The lock that stops two viewers from watching the same data folder lives in a per-user runtime or temp folder, named by a hash of the folder path. Two users who open one shared data folder never see each other's viewer, and nothing is left in the folder itself to show it is in use. The lock should live with the data folder so any viewer of that folder finds it, whoever runs it. A failure to take the lock should come with a readable Japanese reason. A finished viewer should leave no lock file behind.

Right now `ViewerLock` works out a private folder, either `$XDG_RUNTIME_DIR/vantora` or a `vantora-<uid>` folder under the temp path, and checks that the current user owns it and that nobody else can write to it. Inside that folder the lock file is `viewer-<hash>.lock`, where the hash comes from the canonical program directory. Acquire opens the file with mode 0600 and places an OFD write lock on it. Any failure comes back as a bare `Unavailable` with no reason, and the file stays on disk after the viewer closes. Since the folder belongs to one user, a second user's viewer of the same directory opens a different file and never conflicts. That is the gap I need to close.

I am dropping `DefaultFolder`, the hashing and `preparePrivateFolder`, and `FileFor` becomes the data directory plus `/.Vantomon.lock`. The parameter is renamed to `dataDirectory` because it is the folder being watched that matters, not where the program lives. I create the file with 0666 so another account can open it too. The umask will probably narrow that. When opening for writing fails, I open read-only and ask with `F_OFD_GETLK` whether a lock is held. If so, the answer is `HeldElsewhere`, not a plain failure. That lock query is shared by `Acquire` and `IsHeld`, so it goes into one helper.

Putting the file in a folder that anyone might write into means I cannot assume what is at that path. I open with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a FIFO at the path cannot make the open wait. After opening I `fstat` and refuse anything that is not a regular file. Each of these failures records a reason in `error_` through `JapaneseErrorText`. That function probably comes from the newly included `common/ProgramDirectory.h`, which still needs a look. The header needs the `error_` member, some way for callers to read it, and the removal of `DefaultFolder`.

Removing the file on release brings a race. Viewer A unlinks and closes just as viewer B has opened the old file and locks it. B then holds a lock on a name nobody else will find. To handle this, Release unlinks only while the lock is still held, and only if the path still names its own inode. Acquire, once it has the lock, compares the `fstat` of its descriptor with an `lstat` of the path. If they differ it closes and tries again, up to 8 attempts in all, and then gives up with an EAGAIN-based message. I considered leaving the file in place so there is no unlink race, but a stale hidden file in someone's data folder is what I want to avoid.

There is more to change around this. Every caller that passed the program directory now has to pass the data directory, and the place that shows the failure should use the new error text. That needs checking at each call site. `IsHeld` uses the same open flags and helper. Its comment changes, because a missing file now means no viewer is running, not that none ever ran.

Tests should cover these cases:
- A second `ViewerLock` on the same folder gets `HeldElsewhere`.
- After `Release` the file is gone and `IsHeld` is false.
- A FIFO or symlink at the lock path returns `Unavailable` promptly, with a non-empty error.
- A read-only lock file held by another descriptor still gives `HeldElsewhere`.
- A folder that cannot be written gives `Unavailable` with text.
- Re-acquiring right after another viewer releases succeeds, and leaves a file whose inode matches the held descriptor.